The dump reader and the disk scan both hand every directory, file and unread entry straight to the tree builder, so a listing can only ever end up built into a tree. The run driver needs to decide where a producer's listing goes, for example to build a tree, to a writer that saves the scan, or to both. Producers should send what they read to whatever the driver chose, and should not reach into the builder. Trees built from a dump must stay exactly as they are today. This lets the driver compose outputs without producers knowing about them.

Today the JSON handler in the dump reader holds `read_->build`, a `TreeBuild*`, and calls the builder directly. `OpenDirectory` calls `TreeOpenDirectory` for the reported root and for the directories below it. `EndInfo` calls `TreeAddFile` or `TreeAddNotRead` and, outside the selection, `TreeNoteHeld`. `EndArray` calls `TreeCloseDirectory` for a level marked `forwarded`. The scan does the same through a global `Build`. So the only possible destination for a listing is the builder.

The record of routines with a context fits this well. It mirrors the builder's own entry points one for one, so each call keeps its meaning and its arguments. `TreeConsumerOf` fills one for a `TreeBuild`, and `DumpRead` carries it as `into` in place of `build`. A virtual interface would also work, but the scan request has been passing a plain sink pointer and the builder is a set of free functions. A plain struct of function pointers stays closest to that style. `DumpRead::context` stays, now only as the caller's context for `begin`. It must not be mixed up with `into.context`.

One detail matters for the root. `TreeOpenDirectory` was called there without its last argument, so it relied on a default for the listed position. A function pointer cannot carry a default, so I pass `ListedHere` explicitly. That is probably the value the default held, and I should check the header to make sure the root is placed exactly as before. The return value of `openDirectory` must still feed `skipFrom_`. When it fails, the directory is still marked `forwarded`, so its close still reaches the consumer, as the existing comment requires. Excluded directories go through `addNotRead` and never open, so they must not be closed.

Beyond this file, the scan swaps `Build` for a `const TreeConsumer*` called `Into`, and the header declares the record and `TreeConsumerOf`. `ScanRequest` loses its build settings and its sink, because the driver now owns beginning and finishing the tree. The run driver has to be updated to fill `into`, call `BeginTree` and `FinishTree` itself, and compose the dump writer. That part still needs a careful look.

A test should check two things. First, a dump read through `TreeConsumerOf` gives the same tree and totals as before. Second, a recording consumer sees the same order of calls: the root opened once after `begin` with the listed position, excluded entries reported as not read, held sizes noted outside the selection, and a close for every directory that was opened. The close must come even when the open failed, and skipped subtrees must produce no calls.